The art type and attribute-bit constants live only in the simulated host's namespace. Tests and host-suite code therefore reach for simulator names like hostsim::kArtSelected, while product code has nowhere shared to get the same values. The constants should come from one shared host header, so that simulator, tests and product all use the same definitions.

Today the HostArtType and HostArtAttribute enums are declared inside namespace hostsim in the simulator's art header. The layer suite's deselectArtOnLayer clears kArtSelection from every art under the layer group and from the group itself. LayerHasSelectedArt tests kArtSelected. Tests across the project spell these as hostsim::kArt…. I want the definitions in a host-level HostArt.h, named with a kHost prefix: kHostArtSelected, kHostArtSelection, kHostArtLocked, kHostPathArt and so on. The simulator header will include that file and drop its own enums. HostArt's default type becomes kHostPathArt.

This is a pure rename, so the values have to stay exactly as they are. kHostArtSelection must still be Selected | FullySelected, or deselect and the selection tests will quietly change meaning. Every use has to move: the layer suite here, selectionOf, the product-host and art-scan fixtures, the layer, selection and benchmark code. Any file I miss probably fails to build, which is the check I want. The existing tests on exact attribute values should pass unchanged once renamed.